The draw record can only hold a single blue ball and a fixed six reds. That ties it to the double-colour-ball format and blocks lotteries that draw a different number of front or back balls. The record should carry its back balls as a sequence instead. The test helpers and fault cases should build draws that way while still rejecting a blue of 0 or 17.

Right now the test helper `draw()` sets `d.blue = 16`. The check cases "blue 0" and "blue 17" assign a scalar to `d.blue`, and the ordering test gives `other.blue = 3` so it differs from the reference draw. The `Draw` type is moving to a `blues` collection, and the reds are probably becoming a bounded `draw::Balls` container, judging by how the demo renderer now indexes `d.blues[0]` and sizes `drawingOrder` from `d.reds.size()`. These tests will no longer compile against a `blue` member, so they need to follow the new shape.

I assign one-element lists (`{16}`, `{0}`, `{17}`, `{3}`) rather than inventing multi-blue cases. That keeps every expectation the same: the default draw stays plausible, and blue 0 and blue 17 must still be refused with the fault named. The reds initialisation and the index writes like `d.reds[5] = 34` stay as they are, so the container must still accept brace lists and `operator[]`. I still need to check how the validator treats an empty or too-long `blues`. A test for the wrong blue count is worth adding once that rule is settled.